Browsing messages costs more than it should. The browse query and the lookup of a message at a given sequence number pass the reader's owner id as a bound parameter. Because of that, SQLite prepares these statements again on every use to decide whether the partial owner index applies, so the statement cache gives no benefit on this path. I want browses and positional lookups to reuse their prepared statements across calls by the same reader, still use the index, and still hide only the messages that the reader's own unit of work has taken.

Today `findMessageSql` builds one of eight statements from the correl-id and msg-id flags and whether the call is a browse. A get adds `owner = 0`. A browse adds `owner <> ?5`, and `findMessage` binds `match.reader` to parameter 5. `findMessageAt` works the same way, with its own SQL text and `owner <> ?3`. The statements are cached in `findMessage_` and `findMessageAt_` and prepared only once. The trouble is that the owner comparison goes through a parameter, and a partial index on owner can only be judged once the value is known. So SQLite re-prepares these statements at every step, and the caching saves nothing for browses.

My fix is to write the reader into the SQL as a literal. Then `owner <> 42` is a fixed expression that the planner can check against the partial index once. The cost is that a cached browse statement now belongs to one reader. I will add a `browseReader_` member and a `forReader(reader)` helper. When the reader changes, the helper resets the browse entries of `findMessage_` and also `findMessageAt_`, then records the new reader. I take the browse entries to be indices 4 to 7. That fits the comment "one per combination", with browse as the high bit, but I need to check it against `findIndex`. Get statements keep `owner = 0` and are never reset. `findMessage` calls `forReader` only when the call is a browse, and `findMessageAt` calls it every time. I will also build `findMessageAt`'s text from `kColumns`, so the column list lives in one place. The parameter comment in `kMatch` drops ?5.

I considered keeping a map of prepared statements per reader. That would never re-prepare, but the number of readers has no bound, and it would need its own eviction policy. A single cached reader is simple. The worst case is alternating readers, which re-prepares at each switch, and that is still no worse than today's re-prepare on every use. Building the SQL from `std::to_string` of an `int64_t` is fine: the value is an integer, never text from a caller, and a negative value such as -5 is still valid SQL.

On edge cases: `browseReader_` starts at 0, and the statements start out unprepared, so a first browse by reader 0 skips the reset harmlessly. `prepared` prepares them lazily with the right text anyway. A reset has to happen before `prepared` runs and before a `StatementUse` takes hold of the statement. That is why `forReader` is called before `prepared` in both functions. The header declares the new helper and member, and `findMessageSql` gains a `reader` argument. Its declaration and every caller, including the query-plan test, have to pass one.

The query-plan test should build each browse variant with a concrete reader, such as 42, and assert that the plan still searches an index for every match combination. That shows the literal form lets the partial owner index apply. A behavioural test should also cover correctness across reader changes. A message taken by reader A is hidden from A's browse and from `findMessageAt` for A. A following browse by reader B must see it, which proves the stale statement was reset rather than reused.